Removing several records at once means finding each one's row in the manager's list, and today that lookup is hand-built inside the view controller. A shared, reusable way to find many records' rows in any record list is wanted, so this logic lives in one place.

Right now `removeRecords` in the view controller takes a fresh copy of the manager's `FileDataArray()`. It then fills a `QHash` from each record's raw pointer to its row and looks the selected records up in it. That lookup is really about record lists, and the list model is the natural home for it. I'll make it a static on `HLVFileListModel`, because the controller needs rows in the manager's list, not in the model's own `_records`. Taking any list as the argument keeps it usable for both. Keying on `const HLVFileData*` matches how the controller already finds records. Reserving the list's size up front avoids rehashing on large folders. If a pointer appeared twice, `insert` would keep the later row. A null entry would become a null key. Neither should occur in the manager's list.

The header now needs `QHash`. I also mean to drop `Q_DECLARE_METATYPE(std::shared_ptr<HLVFileData>)`. It probably isn't needed any more, but I still need to check that nothing puts these shared pointers in a `QVariant` or a queued signal before it goes. A test should check that each record maps to its index and that an empty list gives an empty map. It should also confirm that removing a selection still takes the right rows out of the manager.